When a two-level game search is slow or gives up, the report gives only the total number of states. It does not say where they went: level 1 searched alone, level 2 searched alone, or the game's own search of each level. Nor does it say which frames of level 1's win started the most level 2 work. I want a report that breaks the count down by part and names the heaviest groups, so I can see where the next speed-up should go.

The search now counts per part. It keeps the states of each level searched alone, the states of level 1 inside the game, and level 2's states grouped by the frame in which level 1 was won. It also counts how many frames began level 2 and how many of those were closed at once. What is still missing is a way to read these counts, so I'm adding a report function next to GameVerdict. It takes the names and the result and prints one line per part, with the total at the head. Level 2's share in the game is the sum over its groups. I print the entry counts only when there were entries, because otherwise that line says nothing.

Listing every group could run to hundreds of lines, so I print at most the ten largest. A stable sort by states descending picks them, so ties keep their frame order. Then I truncate and re-sort by entered frame, so the output reads in game order. If more groups exist, one trailing line gives how many were left out and notes that none is larger. That holds because the cut was taken from the top.

Edge cases: with no groups at all, the level-2 sum is zero and no group lines print. With ten or fewer groups, no trailing line prints. The new code calls std::min and the sorts, so the file needs <algorithm>. A test should check the invariants the report relies on: the parts add up to states, and groups are strictly increasing in frame within firstWin..lastWin. The report text could be checked for the cut-off line when there are more than ten groups.